Scene files cannot use meter bars, discrete meter bars, rectangles, ellipses, or fraction-style text meters. The node registry has no entry for them, so these nodes cannot be declared in scene data. Registering them by the names "meterbarnode", "discretemeterbarnode", "rectnode", "ellipsenode" and "fractiontextmeternode" lets content authors build HUD meters and simple shapes in data instead of code.

Today RegisterSceneNodeTypes maps lowercase wide-string names such as "styledtextspritenode", "tiledspritenode" and "nodegridnode" to factory instances through RegisterNodeFactory. A scene that names any type outside that set probably fails to load or skips the node. The meter, shape and fraction-text node classes with their factories live in separate headers: SceneGraph/MeterBarNodes.h, SceneGraph/ShapeNodes.h and SceneGraph/FractionTextMeterNode.h. I include those headers and register one factory per type, following the existing pattern of heap-allocating each factory, which the registry presumably owns. Adding a parallel registration path would make no sense when the single table already works.

The names have to stay lowercase to match the existing entries. Whether lookups fold case still needs a check. I also need to confirm that each factory class compiles and is default-constructible, and that the new names don't collide with anything already registered. A test should load a scene that declares each of the five names and check that the right node type is created.